Two ways of describing a socket descriptor currently sit side by side. The owner lookup uses a narrow kind/listening/port summary, and the machine view uses the fuller details. Each walk also repeats its own descriptor sizing and probe-listener filtering. The two walks should share one description of a socket and one way of listing a process's socket descriptors, so they cannot drift apart.

On macOS, Platform::socket_info calls proc_pidfdinfo with PROC_PIDFDSOCKETINFO. It maps SOCKINFO_TCP to a tcp kind, setting listening when tcpsi_state is TSI_S_LISTEN, and SOCKINFO_IN to other_internet. It returns an info of kind other for anything else, and for the two internet kinds takes the port by ntohs of insi_lport. The Linux version does the same from its snapshot, and socket_details already exists next to it. The owner lookup's counts and examine use only the kind, the listening flag and local_port, and SocketDetails carries all of these through tcp, state and local_port. I am dropping socket_info and SocketInfo from every platform so the owner walk calls socket_details too, and counts checks tcp and SocketState::listen instead.

This file loses socket_info. The macOS socket_details needs a look to make sure it returns nullopt for non-internet sockets, where socket_info used to return kind other. If it doesn't, a Unix socket with a stray port could match. The open-file sizing and the own-probe-listener skip move into list_socket_descriptors, which both walks call, and the machine view drops its copies of the constants and includes. Tests should check that a listening TCP port is found with listen_only set, that UDP counts only without it, that Unix sockets never count, and that our own probe listeners stay hidden from both walks.